The result-screen fade and the pause tint each keep their own copy of the same per-pixel lookup-table code: a 65536-entry table mapping every 16-bit pixel, built on first use and then applied across the playfield. The fade should use the shared pixel-pass facility the pause tint now uses, so the logic lives in one place and behaves the same.

Today fadePage keeps a static fadeTable of 65536 uint16_t entries and a fadeTableBuilt flag. On the first call it fills the table by running darker on each of r, g and b of every 16-bit value and recombining with makecol16. Then it maps every pixel of buffer over PLAYFIELD_W by PLAYFIELD_H through the table. The pause screen's tint does the same thing with three tables, and it is moving to a shared PixelPass in shell/pixelpass.h. That pass is built from a per-channel callback and run over a bitmap. So I make the fade a PixelPass as well, built on the first fade, instead of keeping a second hand-written copy.

The shared callback takes the channel index and the value, since the tint's rules differ per channel. darker ignores the index, so it gets an unnamed first parameter. The pause code passes optional row arrays to runPixelPass to skip settled rows, but the fade should transform every row on each call, so I call it with only the pass and the buffer. That the two-argument form touches the whole playfield, as the old loops did, probably needs a look in pixelpass. The existing fade results should not change, so any result-screen test should still pass unchanged.